The disk code reports refusals in its own small status type, and the disk front end maps every case onto the program's general outcome by hand. Any new refusal has to be added in both places. Two pieces of information are packed into one string with a newline, and the message code splits them again. Separately, when a chain is replaced, the disk writer decides by its own walk of the old chain which of its files to remove, and that walk can differ from how the loader reads the chain. Disk checks and writes should report outcomes directly, and removal should follow the loader.

Today `check_disk` and `put_chain` return a `disk_problem`: a `disk_status` plus one `detail` string. The front end's `refused` switch turns each status into an `outcome`, adds the path as subject, and falls back to `cannot_write` for anything it misses. For `not_a_program` the detail is the file name, a newline, then its type. `message_text` finds the newline and splits the string. `pieces_overlap` and `entry_unloaded` use the same trick. The header also says the layout is documented in disk_image.cpp, and that stops being true once reading and writing move into their own sources.

I am dropping `disk_status` and `disk_problem` and having both functions return `outcome`. The disk code can then use `status::not_a_disk`, `disk_protected`, `file_protected`, `no_room` and `not_a_program` directly, with the second piece of text in `extra`. `refused` shrinks to setting `subject` to the path as the user gave it. The header comment should say that the caller supplies the subject. I could keep the enum and only fix the newline packing, but that leaves the duplicated mapping in place. `message_text` now reads `detail` and `extra` for the three cases that used to split.

For removal, `put_chain` currently follows the older chain's flags itself. I am passing in `older`, the names of the chain at the first name as `read_disk_chain` follows it, so there is a single notion of the chain. `write_disk` builds `older` from the links, and only when `files` is not empty. `put_chain` still removes only the files beyond the new chain's last name that are PROGRAM files and not protected, so a loader walk that reaches odd files cannot delete them. If `older` is empty, nothing is removed. `outcome` is probably marked so its result must be used, which means the spots that call `check_disk` only to fill a catalog need a `(void)`.

The fuzz harness has to build `older` the same way and compare against `status::done`. The blank-disk oracle passes an empty `older`. The invariants to keep are these: a refused chain leaves the disk byte-identical, the disk still checks afterwards, and other files' records and data stay unchanged. A unit test should check that a not-a-program refusal carries the name in `detail` and the type in `extra`, and that only loader-reached, unprotected program files are removed.